When no measurement run is going, any start moves the section run to whatever section that start is measuring. That is right for MATCH pressed on the section the window is committed to, and right for a start armed to begin at playback. Other starts can land on a section the window no longer commits to, and they drag the run, and the current section shown, onto the wrong section. Only those two kinds of start should be able to move the run this way.

Today `measureOwnSide` calls `adoptStartedSection` whenever a start arrives and no run is going. That function moves `sectionRun.runSection` and `ownSlot->currentSection` to `ownMeasuringSection`, unless that section is invalid or already the run's section. It does not ask where the start came from. The reason for skipping the run switch's wait, for the host transport or for a change to settle, is that the wait is there to move a run, and with no run going there is none to move. An armed playback start is the other case the old comment covers. Any other start off the run's section gets adopted too, and it can pull the run somewhere the window never committed to.

I'll pass the `committed` section that `processBlock` already has through `measureOwnSide` into `adoptStartedSection`, along with the start count. The function then adopts only when the measured section equals `committed`, or when the start is the armed playback start. The playback case can't be recognised by section, because the current section may have moved on while the start waited for playback. So `handleAsyncUpdate` records the count the start is about to take, `startCounter + 1`, in a new atomic `playbackStartCount`, just before `beginSectionMeasurement`. The audio thread compares that with the start it picked up. That only holds if no other start bumps the counter in between, which I should check. Starts that qualify for neither case simply return. The comment calls them cancelled, so I need to confirm where that cancelling actually happens.

Tests should cover three cases. MATCH on the committed section while the run switch still lags is adopted. An armed start that begins after the section has changed is still adopted on its armed section. A start on a non-committed section that is not the armed one leaves `runSection` and `currentSection` as they were. A running run should still ignore all of this.